The seller ID check accepts text that is not a seller ID. Anything the C library reads as a non-zero number of the right length passes: a sign, a decimal point, an exponent, hexadecimal or words like "inf". Such a value then goes into the run. The check also accepts pasted text of any size before it trims a profile address down. A seller ID should be accepted only when it is decimal digits and not all zeros. Over-long input should be refused outright, with its length counted in characters. The start checks should also stop deleting an existing output file, because output files are now handled elsewhere.

Today NormaliseSellerId trims the text and, for an address beginning with "http", keeps the tail and strips what remains of "/profile/". It then requires 9 or 10 bytes and passes the result to FloatOrZero, which runs strtod and rejects only a value of 0. That test is far too loose. strtod accepts a leading sign, a decimal point, an exponent, hexadecimal forms, "inf" and "nan". So a string like "+12345678", "1.2345678" or "1e9999999" of the right length counts as a valid ID. The test I want is exactly "only the characters 0 to 9, and at least one of them not 0". A small IsNonZeroDigits check does that directly, with no parsing, no locale and no overflow concerns. With strtod gone, cstdlib is no longer needed.

I also want to bound the input before any of this work runs. The check goes right after trimming and uses a limit, kSellerTextMaxLength, that is probably declared in the header. Pasted text can be Japanese or contain other multi-byte UTF-8, and the limit is about what the user typed, so I count characters rather than bytes. The count skips UTF-8 continuation bytes, meaning those whose top two bits are 10. The 9-to-10 length test further down stays a byte count, but at that point only ASCII digits can pass, so the mismatch has no effect.

ClearOutputFile goes away. It removed an existing output path and reported the file as in use when removal failed. Output now goes through a locked file, which either creates the file new and exclusively or opens an existing one under an exclusive lock, and deleting the file up front would work against that. Its declaration in the header and every caller need to go, and I still need to check whether messages::kOutputInUse and the system_error include are still used anywhere.

Tests should pin down several cases. Nine and ten plain digits are accepted. All zeros is refused. Signs, dots, exponents, "0x" forms and "inf" or "nan" padded to length are refused. A profile address still reduces to its ID. Text one character over the limit is refused, while multi-byte text that is within the limit in characters but over it in bytes is not refused for length.